When a key press stops the running demo and focus leaves the program before that key is released, the release never arrives. The program then keeps swallowing input, so the player's next key (for instance Ctrl+M) is lost. After focus returns, the next key should work normally.

Today a key press during the demo stops it, and TFormZarvo then swallows input until the matching release. It does this by installing itself as an application-wide event filter with FSwallowInput set. The filter only clears the flag and removes itself once the release arrives. If the program is deactivated in between, the release goes to another program. The filter stays installed and eats the next real key. The natural point to stop waiting is QEvent::ApplicationDeactivate, which the filter already sees because it sits on qApp. I handle it there, but only when FDemo is false, so an active demo is not disturbed. I let the event pass on instead of consuming it.

The test restarts the demo with w->Undo(true) and the ItemDemo action, then presses A to stop it. It sends ApplicationDeactivate to qApp and clicks Ctrl+M on the main window. It should pin down that this shortcut still reaches the program, which shows as LblObject starting with "Noch mindestens".